The preferences tests do not match what the project's code formatter now produces. The dialog test, the preferences-window test, the command-line prefs test and the layering and store tests were wrapped by hand or by older settings. Running the formatter over them rewrites many lines, so any real edit to these files brings a lot of unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the current formatter output. Nothing a test does or expects should change. Later changes should show only the lines that matter.

The preferences dialog test builds a list of UI steps with helpers such as tq60test::addChoicePick and tq60test::addTabClick. Each takes the step vector, a lambda that finds a widget, and a value. Today each of these calls sits on one line. The expected PrefsMap and PrefsSection literals are wrapped by hand, with continuation lines aligned under an opening brace. That is not how the formatter lays them out. So a formatter run rewrites them, and the sibling test files get the same rewrite.

The cause is layout only, probably from settings with a longer line limit than the one these files were wrapped for. Two patterns stand out. First, when a lambda is not the last argument, the formatter breaks right after the call's opening parenthesis and puts all the arguments on an indented line. That is why each addChoicePick and addTabClick call becomes two lines, even the short ones. Second, brace initialisers that were split across aligned lines now fit more on each line. The "Data File" section, for example, becomes one long PrefsSection line after its key. The "Application" EXPECT_EQ now breaks after the opening parenthesis and puts the whole section literal on one line.

I could keep the hand wrapping and exempt these files from formatting, or tune the style so it leaves lambda-in-the-middle calls alone. But exemptions drift, and changing the style would reformat the rest of the project too. The cheaper and more lasting choice is to accept the formatter's output as it is, in every prefs test file at once. Then nobody reformats them piecemeal later. The companion files get the same treatment. That covers the one-line addClose body, shownValues, the changeEveryValue helper, the savePrefs calls in the command-line test, the layerPrefs calls in the layering tests and the notice-checking calls in the store test.

The edge case to watch is that no token moves, only whitespace. The values must stay the same: 7LL and 38400LL, the "dd Mmm YYYY with 12-hour time" string, tab indices 1 and 2, and pause(0.3). The order of steps must not change, because the UI script runs them in sequence. Each lambda must still capture the same way, by reference in the dialog test and, for the widget lookups, without captures in the window test. The streamed "<< r.notice" messages must stay attached to their EXPECT.

No new test is needed, since behaviour is unchanged. The real check is that the existing suites still compile and pass unchanged. A second formatter run over these files should then produce no further edits, which confirms they have reached a stable state.